When a file is saved while keeping its layout, the save compares every member of the root with the baseline from the last load or save, to find what changed. With a large root and only one or two members edited between saves, each save compares members that nobody touched. This costs a lot on big documents that are synced often. Saves should compare only the root members that writes actually reached since the text was last saved or loaded. The saved output should stay exactly the same, and the full comparison should still run whenever the set of touched members cannot be known.

Today every write goes through change_tree, or through the clear path in engine_clear. Each one takes the tree's write lock, walks or creates the parent path, and applies the change. None of them record where the change landed. So when a later save keeps the layout, edited_text has to call changed_members across the whole root object. The driver side now offers note_change on Drivers, which feeds a touched set in KeptLayout that touched_members compares instead. My part is to call it from every write under the lock.

The key that matters is the root member the change falls under. For a nested path that is parent.front(). For a top-level set or remove the parent is empty, so it is the last component itself. change_tree therefore needs `last` passed in as well, and both engine_set_value and engine_remove supply path->last. For clear, the target is s.groups. If groups is empty, clear wipes the root itself, so I pass nullopt, which drops the list and falls back to comparing every member. If groups is not empty, the first group is the root key. I note the change before ensure_object_path runs. That walk can create missing objects and then fail partway, and that is still a change under the same root member. Noting a member that ends up unchanged is harmless, because touched_members compares values anyway. Missing a note, though, would make a save drop an edit. Both calls sit after the root-is-object check, so a write rejected there records nothing.

Tests should check several cases. A nested set, a top-level set and a top-level remove must each reach the saved text. A clear on the empty group must fall back to the full comparison. A walk that fails halfway must still be noted. A save with no changes must write the kept text unchanged.